When a project is opened from disk, the filters on a picture layer do not know the picture's own size. Filters drawn live, such as the median, then work on the preview's drawn pixels instead of the picture's own pixels. The preview of a reopened project should match the preview from the session where the picture was first added.

In reapplyLayerFilters I already find the layer's ImageView through the tagged view's container. Its second subview holds the content. For a still picture I hand the original to getFiltersArrayOrFilteredImage. Filters that run live scale their work by the ratio of drawn size to ownSize. The median filter now also runs on the picture brought back to its own size when it is drawn at 1.5 times that size or more. But the filter entries loaded with an opened project carry no picture, so ownSize is empty. With no own size, those filters probably fall back to working on the drawn pixels.

The picture the layer shows is the natural source. So before filtering, whenever the ImageView holds a non-null image, I give every filter in the list with an empty ownSize the result of qrn::imaging::ownPictureSize on that image. I use the picture reader's notion of own size rather than the image's raw width and height. I only fill empty sizes, so sizes already set when a picture was added stay untouched. This also covers moving pictures, which skip the still-image branch but are still filtered as they are drawn. A test should open a saved project whose picture has a median filter, draw it enlarged, and check that one-pixel specks vanish just as they do before saving.